Ed25519 signature checks go through libgcrypt, whose arithmetic aborts the program on some public keys. We work around this by refusing whole classes of keys with one vague "not a usable Ed25519 public key" message, and those refusals do not line up with what is actually wrong with a key. Key and signature files in folders with non-ASCII names are also probably found or reported wrongly, because paths go through the default string conversion. Verification should not depend on libgcrypt, key refusals should name the actual defect, and paths should convert the way the rest of the program does.

Today VerifyEd25519 checks the message size against kMaxSignedMessage and calls UsableKey. It then builds three libgcrypt s-expressions (public key, signature, data), calls gcry_pk_verify and releases them. UsableKey exists only because libgcrypt 1.10 aborts the program on a point with a coordinate below 2^192. It refuses keys whose top bytes are zero and the y = p - 1 encoding. ParsePublicKey uses the same test and gives one reason, "not a usable Ed25519 public key". So the rule for which keys we accept is set by a library defect, not by the curve. It refuses some valid points, and says nothing about keys that are off the curve or otherwise unfit.

I am moving verification into a small Ed25519 module of our own, package/ed25519.h. It offers Verify and CheckPoint, and CheckPoint returns a PointDefect. VerifyEd25519 then just calls ed25519::Verify. I could keep libgcrypt and widen UsableKey to refuse more, but that only chases the abort further. We would still have two parsers of the same key that can disagree. With one module that both parses the point and checks signatures, the acceptance rule lives in one place. libgcrypt stays for hashing only, since Sha256Hex still uses it, so the comment on InitCrypto changes to say it is used for hashing only. The message-size limit that VerifyEd25519 checks today has to be kept. I still need to confirm whether ed25519::Verify applies kMaxSignedMessage itself; if not, the wrapper keeps that check.

In ParsePublicKey I replace the boolean test with a switch over the PointDefect values. kNone falls through to success. kNotCanonical, kNotOnCurve and kSmallOrder each get their own reason, added in parentheses after the existing "not a usable Ed25519 public key" text. Someone reading the report can then tell an encoding problem from a point off the curve or one of small order. The switch has no default, so a new enumerator gets a compiler warning rather than being silently accepted. The edge cases worth care are the ones the old check singled out: keys with zero high bytes, and y = p - 1. These are no longer refused just because of their bytes; they go through the real point checks. The chance that minisign produces one of them was about 2^-64 anyway, so known keys should not change verdict.

The path handling is a separate thread in the same file. LoadTrustedKeys passes folder strings straight to fs::is_directory and fs::directory_iterator. It reads extensions and file names back with .string(), and CheckSignatureFile calls exists on the raw string. On Windows the implicit conversion probably takes the narrow string in the local code page, not UTF-8. That would misread folders with non-ASCII names. I switch these calls to FilePath(...) going in and PathText(...) coming out, from platform/file_path.h, the same helpers the startup, backup, update-log and file-source code now use. This covers the extension check, the path handed to ReadSmallFile, and BadFile.

Beyond this file, the build has to compile the new Ed25519 source. Anything else that calls gcry_pk_verify or UsableKey also needs a look. UsableKey was at file scope in detail and can go once nothing refers to it.

Tests should pin down that the standard Ed25519 test vectors verify and that a one-bit change to the message, R or S fails. A key with zero high bytes should no longer crash. Each PointDefect should give its own reason text from ParsePublicKey. Messages over kMaxSignedMessage should still be refused. Keys and signatures in a folder with a non-ASCII name should be found and reported under the right path.